The parameter panel asks the plugin for every parameter's group and display name on every frame, and each ask builds a fresh string. For plugins with many parameters, this needless per-frame allocation adds up. The panel should fill the same information into strings it keeps, while other callers keep getting a returned string.

Today PluginLibrary::GetParameterGroup and PluginInstance::GetDisplayName each fill a 256-byte stack buffer through an FFGLStringRequest and then return a new std::string. FillPanelParameters calls both on every frame, GetDisplayName only for the parameters it shows, and assigns the results into parameter.group and parameter.name, so a string is constructed every time. The PanelParameter entries already hold strings that persist between frames. I add an overload that assigns into a caller's string, so its capacity is reused. The existing value-returning functions become thin wrappers over it rather than duplicated code. The panel's running group string also moves into a member, panelGroup_, so it survives frames; it has to be cleared at the start of each walk.

The edge cases must keep today's results. When the group call fails, the output string has to be cleared, not left holding the last frame's value. That matters now because the string is reused. For the display name, a failed or empty answer still falls back to library_->GetParameterName. That fallback probably still allocates, which I accept. A test should check that a reused string comes out empty after a failed group call, and that the name falls back correctly when a stale name is already in it.